When a painting is flattened for saving, every layer is stretched over the whole background. The canvas may show the background picture at a different shape or offset, so strokes land in the wrong place on the saved frame. Each layer should end up on the part of the background that the canvas actually showed beneath it.

Right now mergeDownAllLayer hands shownLayerPictures straight to flattenLayerPictures. Each LayerPicture carries only a picture and an opacity, so the drawing step stretches every layer over the full flatten rectangle. A layer is really a picture of the canvas, though, and the canvas shows the background placed the way the canvas picture mode places it. When the aspect ratios differ, the layer is mapped wrongly onto the background.

LayerPicture is gaining an optional placement. shownLayerPictures will leave it empty, and mergeDownAllLayer will set it to CanvasPlacement's canvasOnPicture, so the flatten code draws each layer into that rect. I'd rather do this than rescale each layer before flattening, since flattenLayerPictures already takes a stack of layers and the same placement also works for the masking path. There are two edge cases. With no paintingCanvas_ I keep the old stretch. With a null background I measure against flattenSize_. In every other case I use uprightPixelSize, so rotated images count their swapped axes. A test should check that a layer lands on the canvas rect of a background whose aspect ratio differs from the canvas.